The C++ sources and tests do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Long calls such as fMsgBoxSafe(...) and QCOMPARE(...) are wrapped by hand in different ways. There are also small oddities, such as a stray double blank line and a one-line enum. Running the project's formatter therefore rewrites these files, which hides real edits in review noise. I want the affected files, including this message-box/error-report test, brought to the formatter's layout with no change in behaviour.

This test file exercises fMsgBoxSafe, the gbMsgBoxShowing flag, the error report count, the default service set and fStripTerminator. Its logic is fine. The problem is layout. Several statements sit on one line that is longer than the column limit used elsewhere. For example, the QCOMPARE around fMsgBoxSafe with a YesNo | Question style, the QCOMPARE on s.sound->sendCommand, and the fStripTerminator check on a string with an embedded QChar(0). Other files have the same issue: the alarm/chime code, the message-box style test, and the calendar file code with its conflict captions and the Conflict enum. So this is a tree-wide pass, not a fix to one file.

I could hand-wrap only the worst lines. That would bring back the inconsistency the formatter exists to remove. Instead I let the formatter decide every break, so running it again changes nothing.

Its choices are sometimes ones I would not make by hand. A QCOMPARE whose first argument is a whole fMsgBoxSafe call breaks right after the opening parenthesis, with the expected value alone on the next line. A chained .arg(i + 1) moves onto its own line under the QStringLiteral it applies to. Initialisers like kConflictCaptions and the find_if result put the "=" at the start of the continuation line. I accept all of these rather than fight the tool.

The edge cases to watch are the ones where moving tokens could change meaning, and none of these edits does. In the error-prompt comparison, the adjacent string literals inside QStringLiteral are still joined before .arg is applied. Splitting the line leaves the "%1" in the same place and the count argument the same. QCOMPARE and QVERIFY are macros, but breaking inside their parentheses does not change how the preprocessor splits arguments. The commas between them stay where they were. The lambda passed to Step in StopCurrentChime keeps its body exactly; only its position moves. The Conflict enum spread over four lines keeps Save and DontSave in the same order, so any code that relies on their values is unaffected. Removing a blank line before the anonymous namespace touches nothing that compiles.

Everything outside these files probably needs the same pass. Whatever layout rules the formatter uses should be the one source of truth, so future edits converge instead of drifting. I still need to check whether any other sources in the project are out of line with it. I also need to check whether a formatting check belongs in the build or CI, so the tree does not drift again. That is for a look, not an assumption.

No new test is needed, since nothing observable changes. The checks that matter are these. The project still builds. The existing suites still pass unchanged: the repeated error-prompt text with its running count, gbMsgBoxShowing being true during a box and false after, nested boxes, a failing message box producing one error report and two calls, the no-output sound result, and the fStripTerminator cases. Running the formatter again over the touched files should report no further edits. That last point shows the layout is stable rather than just different.